The Huffman codec's test file has grown into many small tests that each do nearly the same thing. Several golden-stream tests, the stored-form tests, the identification-failure checks and the malformed-table checks repeat one pattern with different inputs. Some round-trip and refusal cases also overlap others. The file is long to read, and a new worked example or refusal means writing a whole new test. I want the same behaviour covered by a few compact, data-driven tests, with every case labelled so a failure still names its input. Overlapping cases can go, and no check may become weaker.

Today the golden section has separate tests for abracadabra, for "ab", for "xxyyyz" and for the stored forms. Each builds an expected byte vector, compares it with Encoded(...), and in most cases decodes it back. Only the abracadabra test also checks JobStatus. Another test sits after AllByteValuesOnce: it encodes "abracadabra and more" with a byte count of 11, checks only that the result is 26 bytes long, and decodes it. The decode-check section also has a StoredStreams test and an identification-failure test. Two more tests list header, table and prefix-code refusals through ExpectRefused.

The golden cases all share one shape: text in, exact stream out, and the stream decodes back to the text. So I'll put them in a small array of cases, each with a text and a stream, and loop with SCOPED_TRACE(c.text). That way every case gets the encode check, the decode check and the JobStatus check, which makes the whole set a little stricter than before. The stored forms "aaaa" and "" fit the same table. The empty case also covers what StoredStreams checked for "HE0\r", so that test can go. I'll keep the one remaining check from it, that "HE0\rany bytes" decodes to "any bytes", beside the table. The 70000-byte stored length and the two-value re-coding check stay as single lines. For the buffer-longer-than-count case, I can compare the whole buffer with cases[0].stream instead of checking its size and decoding. That pins every byte rather than only the length, and it avoids writing the abracadabra stream out a second time.

The refusals follow the same idea. ExpectRefused already takes a stream and a description, and it checks that the buffer is left unchanged. So one array of stream-and-message pairs, iterated with a structured binding, replaces the identification test and both table tests. The identification failures use kIdentificationFailure as their message. The abracadabra stream with its second byte changed to 'F' has to be built before the array. I'll drop the inputs that only repeat a check: "XE3\r…" (the "hE0\r…" case already has a wrong first byte), symbol count -1 next to 1 and 257, the duplicate 'a' table next to the descending one, and the equal-codes and three-one-bit-codes cases next to the b-ends-on-a's-path case, which gives the same message. Every distinct message text stays covered.

There is one detail in the 512-node case. The bit pattern is currently built with two loops, setting bits 255 to 509 and then 511 to 764. That is the same as one loop over 255 to 764 that skips 510, so I can write it once as deep without changing the stream.

Two round-trip tests go as well: all byte values many times, and rare symbols every 997 bytes. They are probably covered well enough by ManySizesAndContents and by FibonacciCountsGiveLongCodes. The latter already puts long codes across yield intervals and checks LongestCode. I should confirm that before dropping them, since the rare-symbol test targeted yield boundaries specifically.

To verify the work, every listed case must still pass, each labelled by its text or message. The exact-bytes comparison for the longer buffer must hold. The other test files are being condensed in the same spirit. In one of them the hand-built protected-file helper is merged into a single FileWithStream, which takes an extension that defaults to "txt". That file's callers need to pass the extension when they also pass the checks flag.